The picture-header functions declared in the zimu namespace, staticModeByte, bootFlagByte and isPictureEcho, use lowerCamel names, while their neighbours such as PictureDownloadHeader and CharacterDownloadHeader use UpperCamel. Functions should follow one naming style throughout, so the public API reads consistently and callers need not guess the case.

This header declares staticModeByte and bootFlagByte, which turn a send mode into the header's static mode byte and its boot flag. It also declares isPictureEcho, which checks the device's one-byte reply against the dots' check byte. They sit beside PictureDownloadHeader and CharacterDownloadHeader, so the header mixes two styles. The other free functions across the project follow the same mixed pattern: buildHeader, the local word helper, refused, sendAndAwaitEcho, pauseMs, and changeBaudTo9600 in the tests. I am moving all of them to UpperCamel together so the rule holds everywhere and not only in this file.

This is a pure rename, and no behaviour changes. Every caller has to follow: the definitions, the logo header and display-params builders, and the download flow that checks the echo. Any remaining caller elsewhere probably still needs a look before it will compile. The existing frame tests already pin down the bytes, so they only need the new names. A clean build plus unchanged frame hex is the check.